The Interface Test command only shows a box telling the user to run a separate Orvel MIDI Interface Test application. Users should be able to check their MIDI interface from the editor itself. They connect the interface's MIDI OUT to its own MIDI IN with a cable, and the editor sends messages of the machine's sizes and compares what comes back. It then reports plainly how many bytes were lost and how. Such messages must never carry the machine's header. A second problem: when the window is closed during a send, it closes once the send ends without asking about unsaved banks.

Today `run(Command::interfaceTest)` only asks an information box pointing at an external application. The command is disabled only while `sending()`, which means only while a `transfer` exists. There is also no chosen input port in `State`, although `inputNames` is already kept. To run a real loopback test I need an `inputPort` with a getter and setter. I also need `refreshPorts` to clamp `inputPort` back to 0 when the list shrinks. The test itself, a `KtMidiInterfaceTest`, runs on a worker of its own, like a send. `sending()` has to count it too, so Send, Refresh Ports and the rest stay off while it holds the port. Places that assumed `sending()` means `transfer` is set then need care: `state(Command::stop)` has to check `s.transfer` before dereferencing it. `transfer()`, `showProgress` and `requestStop` also have to handle the test first. I could have hung the test off the existing transfer machinery, but it has no banks or stop points, so a separate `test` pointer with its own finish flag is simpler.

The command's enabled state now gives reasons. It is off while a send runs or the test is already running, and off when there is no output port or no input port. The last one matters because the test reads back through MIDI IN. The confirmation box names both ports and estimates seconds from `plannedMs` and the output pacing. Cancel returns without starting. If the window closes during the test, the test just stops and the window closes afterwards, because a half-done test proves nothing. The destructor must stop and join `testWorker` as well.

The close path has a real bug. `finishSend` calls `closeWindow()` straight away when `closeWhenSent` is set, so unsaved banks are dropped silently. It should go through `requestClose()`, which asks Save/Discard/Cancel as usual. The window should close only if that returns true.

The tests need to pin down several things. The existing close test has to hold the send until a release file appears, not until stop, so the send ends after the close box. It should then see a SaveDiscardCancel box answered with Discard and exactly one close. A new test should check four things. The command is disabled with no input ports. With one input and a loopback that drops every 255th byte, it shows the cable prompt and reports as sending while Send is off. It ends with a warning whose text starts "Lost 514 of 131,078 bytes, every 255th" and which also becomes the status. Every recorded sysex has 0x7D at index 1. The secondary-commands test can no longer use the old message. It should probably check that a disabled command such as `receive` asks nothing.